The test sources don't follow one layout. Some lines run past the column limit. Some wrapped expressions put their operators at the end of a line, others at the start. I'd like every test file to match the project's formatter style, so format checks come back clean and later changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In tst_Installed, one line is too long and one call is wrapped by hand. The check in listsTheInstalledProfile joins both QFileInfo::exists calls with && on one over-long line. In showsItsWindowOnADisplay, the app.start call packs program() and a four-element initializer list onto hand-wrapped lines. The other test files have the same kind of drift. Wrapped binary operators (+) sit at line ends, and argument lists and lambdas are broken by hand. The probable cause is that these files were never run through the formatter, or were formatted under older settings. The target style appears to break before binary operators and to fill arguments up to the column limit.

I'll apply the formatter across all the test files rather than fixing lines by hand. That way every file converges on one style, and the next formatting pass doesn't churn them again. It is only a layout change, so I still need to confirm the logic is untouched. The if must still require both profile paths to be absent before it compares outputs. The arguments passed to app.start must keep their order, with Qt's -style Fusion before --simulate and the plist path. No new test is needed: the existing suite should behave identically, and a formatter check in the build is what would keep this layout in place.